Inside a batch, changing a record's memo field to a value that still fits the memo's existing blocks is refused with an Invalid error, even though nothing is wrong with the edit. The reason is that a memo rewritten in place cannot wait in memory with the batch. Such an update should be accepted instead. It should stay invisible on disk until the batch commits, and after the commit the record should hold the new memo.

Today a memo change inside a batch that fits the memo's old blocks is rewritten in place. That rewrite would reach the file before the batch commits, so the table refuses the update with ErrorCode::Invalid rather than break the rule that a batch commits nothing early. The crash test pins that down: fill(r, "A", 0) rewrites the same memo, the update must throw Invalid, and the commit leaves {"A", 0} and {"B", 0}. This is probably getting in the way now that other workstations' saves are merged field by field instead of refused whole.

The better rule is that a shared write never rewrites memo blocks in place. A memo changed inside a batch always takes new blocks, so the write can wait in memory with the rest of the batch. The other choice, flushing the in-place rewrite early, would break the promise that a BatchGroup commits its tables in order. The memo-writing path and the batch's pending writes will need a look so the fresh-block allocation is also used where sharing applies, and it has to stay correct for a value that is the same length or shorter.

The test becomes ABatchsMemoChangeWaitsForItsCommit. It uses a different memo, fill(r, "A", 1), that would fit the old blocks. The update must succeed. Before the commit the disk must still hold one record, and expectSound must report only {"A", 0}. After the commit the disk must hold two records, reading {"A", 1} and {"B", 0}.